Several message handlers answer queries through a success reply that sends the value's compact JSON text. Each handler has its own private copy of that helper. The kiosk handler and the local storage handler each keep an identical anonymous-namespace function. The TTS handler hand-writes "true"/"false", and the zoom handler inlines the same call. This duplication is fragile: any change to how successful replies are encoded has to be repeated everywhere, and the copies can drift apart. The handlers should share one common way to answer a query with a JSON value, and what the page receives should stay the same.

Today the kiosk handler has a file-local Reply that takes the message router callback and an nlohmann::json value and calls callback->Success with CefString(ToCompactJson(value)). Every success path in OnQuery goes through it: version, platform version, the restart/clearcache fallback, ps, networkInfo, isKioskEnabled, the challenge reply, and the end of LoggedTestMonitorEvent. The local storage handler defines the same function word for word. The TTS handler has its own ReplyBool that writes the literal strings. The zoom handler calls ToCompactJson directly. ToCompactJson already lives in the shared JSON message handler code, so the natural home for a shared reply helper is next to it.

I'll declare ReplyJson in the common header beside ToCompactJson and define it in the matching source file with the same body as the current local copies. Then I delete the kiosk and storage copies and replace every Reply call with ReplyJson. I considered keeping the local name Reply and only moving it. The zoom handler already has its own file-local Reply(callback, double) overload, though, so a distinct shared name avoids overload confusion there. That zoom Reply can simply forward to ReplyJson with scale - 1.0. TTS drops ReplyBool and uses ReplyJson for both the WaitUntilDone result and the plain true reply.

The edge cases are about output equality. For booleans, nlohmann dumps true and false as exactly "true" and "false", so the TTS replies should be unchanged. For strings, such as storage keys and values, ToCompactJson quotes them and replaces invalid UTF-8 with U+FFFD, which is what the kiosk and storage handlers already did. The ps branch that returns an empty array still produces "[]". The int32 length and the double zoom level pass through implicit json construction as before. I should check that every caller includes the common header and that the zoom double conversion doesn't pick up an unexpected narrowing.

A test should pin the exact reply text for representative values. Booleans should give true and false. An int32 should come through unchanged. A double should serialize the same way the zoom reply did before. A string with invalid UTF-8 should come out with U+FFFD. An empty array should give []. Ideally the test goes through a mock callback to capture what Success receives.